A game whose folder path contains a character its text encoding cannot hold, such as "josé" under a Shift_JIS game, does not work. The engine's own copy of the path loses that character, so the main archive is not found, and save folders end up under a wrongly named folder beside the real one. The game should boot from such a folder and save inside it. Also, relative paths given to --input, --dump-vars and --log should resolve against the folder the user started in, not the game folder. And --windows-version should actually take effect.

At start-up, `startUp` switches to the game's encoding and passes `location.gameFolder`, `location.mainPackPath` and `location.applicationPath` through `utf8ToEngine`. The results become the main pack path, `ApplicationPath` and `GameDataPath`. The save folder is built by `saveFolderPath(save, encoding)`, also in engine form. When a file is later opened, `nativePath` converts the engine string back with `engineToUtf8`. That round trip is lossless for names the encoding can hold. For "é" under Shift_JIS it is not, so the name read back is probably a replacement form that matches no folder on disk. As a result the archive lookup fails, and creating the save folder with its parents probably makes a new, wrongly named tree next to the real folder.

I don't want to change what the engine stores. Scripts and the existing Shift_JIS test expect `GameDataPath` and `SaveDataPath` to stay in the game's encoding, and carrying a separate native path through every call would touch far too much. Instead, each folder start-up knows in both forms gets recorded as a pair: its engine form and its real UTF-8 form. `registerNativeFolder` in NativePath stores the pair. For absolute names, `nativePath` first checks the registered folders, component by component. A name that equals a registered folder, lies below it, or is an ancestor of it maps back to the real folder, and anything below is still resolved ignoring case. A small lambda in `startUp` converts each path and registers it in one step, so the game folder, main pack path and application path all go through it.

The save folder needs its own native form. I copy the settings, put the real `location.gameFolder` in the copy, and convert `savePath` back to UTF-8 with backslashes turned into slashes. Then I call `saveFolderPath` with UTF-8 and register that result against the engine-form save folder. The registration rejects relative names, pairs whose two forms are identical, and pairs whose depths differ, so an odd save path cannot produce a wrong mapping. I call `clearNativeFolders` at the top of `startUp` so a second start-up in the same process, as in the tests, does not keep mappings left over from an earlier game.

Separately, `runProcess` lets start-up move the process into the game folder. That means relative option paths like `--dump-vars=system.ini` would overwrite the game's own file. So I read `std::filesystem::current_path` before start-up and anchor the options against it. If the call fails, for example because the starting folder was deleted, I skip the anchoring instead of aborting. `--windows-version` is parsed but apparently never applied, so I pass it to `setWindowsVersion` next to the headless handling.

For tests, I want a start-up in "josé/game" with a Shift_JIS archive that sets `SAVEPATH=save\slot`. It should check that `main.svt` opens, that the boot diagnostic reports "root.pfs <OK>", that "save/slot" exists inside the real game folder, and that no path under the temp folder contains '?'. A NativePath unit test should cover the folder itself, a case-folded child, an ancestor, an unrelated path, `createDirectories`, and that clearing the mappings restores the old behaviour. A process test started from a sibling folder should show that the dump and log land there and that system.ini in the game folder is untouched.